The original-preview code in AppState is harder to follow than it should be. It copies the current photo and all its preview settings into a temporary bundle, then unpacks the same nine values in two places: once to record the context and once to prepare the preview after the delay. Two private members also look unused. I want one place that gathers these values and hands them to the loader, with the dead state gone and behaviour unchanged.

Right now `currentOriginalPreviewContext()` builds an `OriginalPreviewContext` for the current photo. It takes a full copy of the `Photo`, the parameters, the source, the rotation, the clamped crop, the full-resolution preference, the photo-area long edge, the backing scale and the zoom. It returns nullopt when there is no library or no current photo. `configureCurrentOriginalPreview()` and the delayed callback in `scheduleOriginalPreviewPreparation()` each unpack that struct into a near-identical nine-argument call. The only difference is that one goes to `recordOriginalPreviewContext` and the other to `prepareOriginalPreview`. The struct exists only to carry those values across, so the `Photo` copy buys nothing.

I'll replace the getter with one private method that takes a `prepare` flag. It computes the values in place, including `lowMemoryMode_ && (zoom > 1.0 || loupeOn_)`, and calls whichever loader member the flag selects. The two callers keep their own guards: configure still runs only on the select screen, and the timer path keeps its existing checks and still resets the timer before sending. I'm not keeping two separate helpers, because they would duplicate the argument list again.

With the struct gone, `recordedOriginalPreviewContext_` has nothing to hold. `savePending_` probably isn't read anywhere either, but I still need to check that before dropping it. A test should confirm that record and prepare receive identical arguments for the same state, and that nothing is sent when there is no library or no current photo.